The snapshot store types (the store, the snapshot it produces, and its file-problem and error types) sit directly in the top-level vigilorb namespace, next to the CLI drain code and the runtime controller. That makes it hard to see which layer a name belongs to, and the shared namespace keeps filling up. The store types should live in their own namespace, and the runtime controller in its own. Every caller, including the inbox drain and the inbox tests, has to keep compiling and behaving exactly as it does now.

Today CompanionSnapshotStore, CompanionSnapshot, SnapshotFileProblem and SnapshotStoreError are all declared straight inside namespace vigilorb. The drain code in vigilorb::cli and the runtime controller reach them by their bare names, because they sit in or under that namespace. Nothing is broken at runtime. The problem is structural: a reader can't tell from a name like CompanionSnapshot which layer owns it, and the flat namespace keeps growing.

I'm moving the store header's contents into vigilorb::store and the runtime controller header into vigilorb::runtime. The cheaper option would be a using-declaration or a namespace alias in the old place so callers keep compiling. That would undo the point, because the bare names would still resolve from everywhere. So I'm qualifying each use explicitly as store::CompanionSnapshotStore and store::CompanionSnapshot. That way the dependency on the store layer shows at every call site: in DrainHandler::publish, in the drainPass and drainAccount signatures, in the local result in drainAccount, in the controller's PublishSink, its snapshot_ and store_ members, its Clock option, and in showSnapshotProblem taking store::SnapshotFileProblem.

One edge case I checked is that the identifier store is also an ordinary name in several places. The Inbox test fixture has a member called store, drainAccount takes a parameter called store, and the controller has a member function store(). I think this is fine. Lookup of a name followed by :: only considers namespaces, types and templates whose specializations are types, so store::CompanionSnapshot still finds the namespace even where a variable or function named store is in scope. Still, these are exactly the spots where a compiler disagreement would show up, so I want them built rather than assumed.

In the inbox test file the edits are mechanical. The fixture's store member and the published vector get qualified types. So does the lambda parameter in drain(), the freshStore built per naming in the approval-ordering test, and the no-op publish lambdas passed to cli::drainPass in the stale-temporary test and the stop-request test. The same goes for the DrainHandler built with a stopRequested callback and the second store named next that picks up the rest of the inbox. Calls like freshStore.snapshot() and next.snapshot() need no change. The generic setStatus lambdas written as auto&&... need nothing either.

Other files outside what I'm editing directly probably still refer to the old bare names. Likely examples are the store's own implementation file, the snapshot-problem handling in the controller's source, the transport controller that receives published snapshots, the sides that call store(), and any store-level tests. I still need to go through all of them, and the compiler will point out any I miss. Code that now lives in vigilorb::runtime and used unqualified vigilorb names like StatusRow, Preferences, paths or Date should keep resolving through the enclosing namespace. Anything that named the controller from outside will need a runtime:: prefix.

Since behaviour isn't meant to change, the existing inbox tests are the check. Drain order across namings, stale-temporary removal, and a stop request ending the pass after ten applied files with the rest picked up on the next start should all pass unchanged. A successful build of the test target also confirms that the store:: qualification resolves correctly next to the same-named variables.